The GL context code opens its own X connection, separate from the one the windows and event loop use. Window surfaces end up created against a display EGL doesn't know, and events arrive on a different connection. The program should use one shared X connection throughout.

Right now openDisplay checks that DISPLAY is set, calls XInitThreads, and then opens a fresh connection with XOpenDisplay into shared.x11Display. EGL is initialized on that private connection. The windows and the event loop probably hold a connection of their own. A window created on another connection can't be handed to EGL reliably as a native window, and its events don't come back through the loop. The cure is one connection owned by the X11 layer. The GL context asks that layer for the display through ZelX11_getDisplay instead of opening one itself.

The XInitThreads call also leaves this file. Whoever creates the single connection has to make Xlib thread-safe before the first open, so the ZelX11 side should take that on. I still need to confirm that. The null check and the error log stay as they are, covering the case where the shared getter fails. I also need to check that nothing here calls XCloseDisplay on a display it no longer owns. A test should confirm that the EGL display and a window's surface share the same Display pointer, and that events for that window are delivered.